Every call that opens a scroll area has to spell out a background colour and a border flag, even though nearly every caller wants a transparent background and no border. The result is a trailing `colorTransparent, false` repeated across pages and tests, where a bare `false` says nothing to the reader. Opening a plain scroll area should take just the context, the name and the rect. Callers that do want a background or border should still be able to ask for them, in a way that says clearly what they are turning on.

Right now `beginScrollArea` takes `Color background, bool border` as required positional arguments. Every call I can find in the pages (agenda, day view, search, reports) and in the scroll-area tests passes `colorTransparent, false`. The boolean tells a reader nothing at the call site, and the colour is noise. The same habit shows up in nearby calls such as `dateField(..., false)` and `comboBox(..., false)`, and in magic button indices like `buttonsPressed[3]` and `interact(..., 1)`. Those are being tidied in the same pass, with named mouse buttons.

The obvious fix is to give the two parameters default values. But a plain trailing `bool border = false` keeps the unreadable literal for anyone who sets it, and a caller wanting only a border would still have to repeat the colour. So I'll put both into a small `ScrollAreaOptions` struct with member defaults (transparent background, no border) and take it as `const ScrollAreaOptions& options = {}`. Callers can then use designated initialisers like `{.border = true}`. Alpha 0 still means nothing gets filled behind the content. The implementation just reads `options.background` and `options.border` where it used the old parameters, so drawing should not change.

Every existing call site drops the two trailing arguments, and none of them change behaviour because they all passed the defaults. The tests in this file (the `area` helper, the bar-visibility cases, nesting, reveal) only need the shorter call. Their expectations about the inner rect, the scrollbars and wheel routing should hold unchanged. The struct's member defaults match the old explicit values.